When a finger is forwarded into the game window, each touch goes to Qt Quick as a touch and then again as a mouse event. A Qt Quick Controls button inside a Flickable hears the same finger twice. A tap can click it twice, or click it and then cancel it. A MultiPointTouchArea that also takes the mouse counts the one finger as two points. On a real touch screen none of this happens, so forwarded input should behave the same way: one tap, one click, no cancel. The scene tests already flag a tap counted twice as a problem.

Today sendMouse builds a plain QMouseEvent marked as not synthesized and sends it to the window after every touch has been committed through the touch sequence. So every finger arrives twice: once as a touch, and once as a real mouse. That is harmless for items that only want the mouse. It goes wrong for items that take touches and the mouse alike. A QQuickControl that already took the touch then sees a second press and release from the mouse. Inside a Flickable this shows up as a second click or as a cancel after the click. A MultiPointTouchArea with mouseEnabled treats the mouse as one more point.

On a touch screen, Qt Quick makes no mouse events of a touch that an item has taken. It also ignores mouse events the system marks as synthesized from touch. So I should ask, right after the press is committed, who holds the primary touch. I can read the exclusiveGrabber of the point by its id through QPointingDevicePrivate::queryPointById on touchScreen(). If the holder inherits QQuickControl, or is a QQuickMultiPointTouchArea whose mouseEnabled property is true, I remember that in a flag for the rest of the gesture. While the flag holds, the mouse events carry Qt::MouseEventSynthesizedBySystem, which Qt Quick passes by, just as it does with a touch screen's own mouse events.

I don't want to withhold the mouse for every touch that has a grabber. A Flickable over mouse areas, or the engine's own MultiTouchArea, holds the touch but leaves the mouse to the items that want it. Marking every held touch as synthesized would stop those mouse areas from working. The check has to stay narrow and match by class name, since these types are private to Qt Quick. The private header has to be included too.

There is a second half. When the touch is not held by such an item, the pointer handlers in the scene have still seen this finger as a touch already. A DragHandler or TapHandler would otherwise react to the mouse copy as well. I'll keep them out of the mouse dispatch with a scoped helper, HiddenPointerHandlers, built on the window for the duration of the send. That helper is new and lives in its own file. I also have to pass the scene position explicitly, because the QMouseEvent constructor that takes a source needs it. The flag must be cleared after the release in touchesEnded, so the next press starts fresh. The flag is only set when there is a primary touch.

The scene test should put a Controls.Button inside a Flickable in the existing scene and tap it. The button must record a fault if it clicks more than once or is canceled. The header comment should say problems() covers a tapped button that clicks twice or is canceled. The QML needs the Controls import under that alias.